After an exhibition match, the front end jumps straight to the SCORECARD page, and its SUMMARY button leads on to a summary. The scorecard and summary pages belong to the competitions, not to an exhibition. An exhibition match should instead end in its own in-match summary and then return the player to the exhibition page they started from.

Today ExhibitionStartMatch resets g.match and g.match_finished and calls play_single_match. If that returns nonzero and g.match_finished is set, it sets g.match to 1 and calls MenuMgr()->GoToScreen("SCORECARD", 0). So the front end opens on a competition scorecard, and the summary and BACK buttons route through it. I want the match to finish in its own MATCH SUMMARY menu and the front end to come back on the page the match left. For that, the caller only needs to call play_single_match and stop setting g.match to 1 or switching screens. Whether play_single_match still returns a result that some other caller uses needs a check. The g.match = 1 step was only there to feed the scorecard, so it goes as well.

The nets flag is also moving. The practice_nets global becomes theGAME()->flow.nets, and the practice header moves to match/flow/practice.h. PracticeNetsStart must set the new field, and the include has to follow. The road tests' scorecard_and_summary helper is replaced by one that only expects the EXHIBITION page after a match. A test should pin down that a finished exhibition lands on EXHIBITION with no SCORECARD or SUMMARY page in the sequence.